Each time the tray menu renders, every sub-menu manager (organizations, resources, and the others built on the same shared pieces) throws away all its entries and builds them again, even when nothing changed. Menus flicker, items that stay are replaced by new ones, and their clicks are detached and attached again on every render. Renders should instead keep the entries that are still wanted, change only what differs, add new ones and drop stale ones. A kept entry's clicks must act on the latest data, such as a resource's current record or which organization is current.

Today this header offers `SubMenu`, a mutex-guarded map from a key (a resource, an organization, an exit node name) to a `SubMenuEntry`. `Put` cancels whatever was filed under the key before. `Clear` cancels everything except an optional `keep` key. Cancelled entries with a handler still running have their lanes parked in `retiring_` until they finish. The managers use it as a rebuild-always cache. `OrgManager::RenderMenuItems` clears everything but the "Add organization" entry and re-adds every org row. The resource manager removes its headers and clears both the recent and the full lists before adding every row again. So no entry but "Add organization" ever survives a render. That is the root of the churn.

I want renders to work by comparison instead: hand over the list of rows a render wants and let a reconciler keep matching entries, add the missing ones and drop the rest. The managers give it two callbacks. `add` builds a fresh `SubMenuEntry` for a row. `update` adjusts a kept one and returns false when it can't, for example an org entry without children. The keyed `SubMenu` with its `Put`/`Clear`/`Contains` API no longer fits that model, so it goes. This header keeps `Row` and `SubMenuEntry`, besides `HoldIf`. The work of detaching clicks without waiting on running handlers, and holding busy lanes until they finish, probably has to move into the reconciler, and I need to check that it does. I default-initialize `title` and `tooltip` in `Row`, probably so that designated initializers omitting them stay warning-free.

Keeping entries raises a new problem. Handlers capture their data when the entry is built, so a kept entry would keep acting on stale values. `SubMenuEntry` therefore gets a `state` pointer that a manager can refresh from `update`. The resource manager's per-entry data now guards `resource` and `initialOpen` with a mutex, so a click on the entry's lane reads the latest values while a render writes them. For organizations, `update` shows or hides "Switch to this org" depending on whether the row is the current org. The "Add organization" entry needs no update at all.

Tests should pin down several things. A second render with unchanged input keeps the very same `MenuItem` objects. Changing the current org flips the visibility of the switch item on kept entries. A click on a kept resource entry uses the newest record and the newest open-with choice. A row that disappears has its clicks detached, and the render does not block on a handler still running there. Every manager that used `SubMenu` needs moving onto the reconciler.